A window hosted by a compositor hands out its own pixel buffers, but the raster surface can only draw into the image it allocates for itself, so every frame has to be copied out afterwards. The surface should be able to draw each frame straight into a buffer it is given. It must not touch that buffer before drawing starts, because the compositor may still own it. Each frame should carry over the previous frame's pixels unless it begins by clearing. When no buffer is free, drawing should still work, into an image of the surface's own.

Today the raster surface keeps one image of its own. Print, Cls and the rest draw into it, and Image() hands it back so callers can read pixels with At. A window living under a compositor has a different shape: it receives a buffer of packed pixels for each frame, and usually a different one each time, since the compositor holds the last one while showing it. I want the surface to render directly into such a buffer. Subclasses that manage the buffers get a protected way to name the buffer for the first frame, another to name the buffer for the next frame, and a way to ask which buffer is the current target.

The awkward part is continuity. Drawing is incremental, so the next frame must begin with what the last frame showed. That means copying the old target into the new one. The copy cannot happen when the next buffer is named, though, because the compositor may still be reading it at that point. So naming the next buffer only records it. The copy happens at the first drawing operation after that, and the switch happens then too. If that first operation is Cls, every pixel is about to be painted anyway, so the copy can be skipped. This is why I make the move lazy rather than eager, and why the first drawing call must know whether it is a clear.

If the compositor has no buffer free, the subclass passes null. Then the frame should go into an image the surface owns, still seeded from the previous target, and Image() must report that image's contents. If the window later goes back to buffers and then runs out again, the same own image should be reused rather than allocated again, so its address stays stable. The old target has to remain untouched once drawing moves away from it: later strokes must not leak into it. Pixels have to be stored in the packed form that PackPixel produces, since that is what the compositor reads.

Beyond the surface itself, whatever window class wraps the compositor probably needs to call these hooks when buffers are acquired and released. That still needs a look, and it may be a separate step. Image() probably also serves as the point where pending drawing is flushed, and the tests lean on that, so it has to keep doing so when the target is external.

The tests use a small subclass that exposes the protected members, with two buffers filled with a sentinel value. The first test pins down several things. Naming the next buffer leaves it untouched. The first print copies the earlier ink and the black background across and draws only into the new buffer. A frame beginning with Cls copies nothing, so the sentinel is overwritten by the background colour and not by old ink. The second test covers the null case: the target becomes a distinct own image, it holds both the old and the new ink, and the first buffer gains nothing. Then it switches to a buffer, draws, and falls back again with Cls. The own image must be the same one as before, and the buffer must keep what was drawn into it.